The data line decoder can produce different sensor steps depending on how incoming bytes are chunked, and nothing in fuzzing checks this. Serial data can split anywhere, so decoding must give identical results whether a reply arrives whole or one byte at a time.

The fuzz harness currently feeds the reply into a connection and, for selectors below 128, drives a TrcpHandler. That path exercises parsing, but it never compares outcomes across different chunkings. A decoder that keeps partial state across feed calls can go wrong right at a boundary, in the middle of an encoded unit or a line terminator. That kind of bug only shows up when the split points vary.

I am carving off selectors below 32 for a differential check. The selector modulo 6 picks one of the reply kinds: GD, GS, GE, HD, HE or NE. GS uses 2-character encoding and the others use 3. I build two trcp::DataLineDecoder instances, one fed the whole buffer and one fed byte by byte. I then compare the steps of the distance and intensity arrays and trap on any mismatch. Returning early keeps this independent of the handler path. Comparing only steps is a cheap first invariant. Comparing the actual values probably also deserves a look later. Checking the decoder directly is better than going through the connection, because it isolates splitting from transport effects.